Our fallible helpers report failure through a returned std::expected, but nothing stops a caller from calling one and ignoring the result. A failed mkdtemp, a refused connect, a missing peer credential or an eventfd that could not be made can then pass silently, and the error shows up later as something unrelated. I want the compiler to warn whenever the result of one of these local-socket, private-directory and wake-event helpers is dropped. Callers that really mean to ignore a result should have to say so explicitly, the same way across the codebase.

In this file every fallible operation returns a std::expected carrying a std::error_code: make_dir_under and make_private_dir hand back a directory path, LocalListener::create a listener, peer_credentials the pid and uid taken from SO_PEERCRED, connect_local a UniqueFd, and WakeEvent::create a wrapped eventfd. All of them report failure only through that return value, mostly via last_system_error(). Nothing in these definitions keeps a caller from writing a bare call and moving on. The error is then lost, and so is the value: the created directory path, the connected fd or the new listener.

My fix is to mark each of these definitions [[nodiscard]], so a discarded call becomes a compiler diagnostic. I am doing the same across the socket, file, proc-stat, JSON and command-start code, so the rule is uniform. I prefer this to wrapping results in a custom must-check type. That would change every signature and every caller's use of .error() and *value. The attribute leaves the types and the normal call sites untouched.

The attribute only takes effect from the declaration that carries it. Callers in other translation units see the header declarations, so those headers probably need the same marking, and I still need to check them. make_dir_under sits in the anonymous namespace and is used only here, so marking its definition is enough. make_private_dir already calls it and checks the result. LocalListener::create already tests dir before using it. Anywhere a result really is meant to be ignored, the call should get an explicit (void) cast, the way make_blocking_with_timeouts already casts away setsockopt. Functions that return void or bool, such as remove_path and private_folder, stay as they are.

For testing, the normal build should stay free of warnings with the attribute in place, so every existing caller either uses the result or casts it away on purpose. A compile check under -Werror that discards one of these calls, for example connect_local or WakeEvent::create, should fail to build. Runtime behaviour does not change, so the existing tests for these functions should pass as they are.